The thread tests are harder to read and to debug than they need to be. Several case tables spread a tiny struct over many lines, and a one-off lambda sits at file scope far from its only test. When a device-info case fails, the message is a hand-built string rather than which row failed. When the bitmap check fails, it dumps two whole vectors instead of naming the wrong byte. I want these tests tightened so each check stays next to its data and every failure points straight at the failing case or byte.

At file scope there is a `kAllBad` lambda that answers every call with a single 0x00 byte and success. Only the test about scans with no good block uses it. A reader has to jump to the top of the file to learn what "all bad" means here. Its sole use is a single assignment to `answer`, so I'll write the lambda inline at that assignment and delete the named constant. Another test in this file already writes a one-line lambda inline in the same way, so this matches.

`DeviceInfoValidity` builds a `what` string from the tag, both log2 values and the transfer flag, and streams it after each of its two expectations. That is clumsy and easy to get out of sync with the table. I'll loop over `cases` by const reference and put `SCOPED_TRACE(&c - cases)` at the top of the body. This works because `cases` is a real array, so the pointer difference is the row number, and every failure inside the iteration then carries it. Then the `<< what` suffixes and the string go away. There is a side benefit. The `answer` lambda captures `c` by reference. As a by-value loop variable, `c` died at the end of each pass. Now it refers to an element of `cases`, which lives until the end of the test. I still need to check whether `answer` can be invoked after the loop. If it can, the reference change matters.

In `BitmapBitsAreMostSignificantFirst`, the table is compared as a `std::vector<uint8_t>` against a vector filled with 0xFF for the first eight bytes. On a mismatch that prints sixteen bytes twice. I'll loop `i` from 0 to 15 and expect `pBlockTable[i]` to be 0xFF for `i < 8` and 0 otherwise, streaming `i`. A failure then names the exact byte. That edge is the point of the test: the reply is 0xFF then 0x00, so bits must land most significant first. The three checks on the single recorded call are the opcode 0x98, the big-endian count at `cdb[2]` equal to 2, and the length equal to 2. I'll fold them into one comparison of `std::vector<uint32_t>` values, casting `length` explicitly to `uint32_t` so it fits the brace list. The "T / 8 bytes" note stays with it.

The rest is layout. The case structs in `BadBlockRateCountsOnlyTheUsableAreaNeverBelowZero` and `FixedSystemAreaSize` become one-line struct declarations followed by their rows. The `expected` array in the scan test goes on one line, and a stray blank line inside the no-good-block test goes. None of this changes the data. The rates, block counts, labels and the index values 2147483647 and -5 stay exactly as they are.

I considered a shared helper for comparing call fields, or a fixture member for the all-bad answer. Each has one caller in this file, though, and another level of indirection is what I'm trying to remove. The sibling test files are getting the same flattening of their case structs, so the style stays consistent across the suite.

Nothing in the code under test changes. The thing to confirm is that every test still builds and passes, with the same expectations as before. When I deliberately break a case, the failure should read as a row index or a byte index rather than a long dump.